Two test suites each carry their own hand-written helper for talking raw HTTP/1.1 over a socket. Both send bytes, read a reply head, read a Content-Length-framed reply, and read until the server closes. The copies have already drifted: one can tell a closed connection from a silent one and can half-close its side; the other can wait for a given piece of text. Each fix or extension has to be made twice. I want one shared helper that both suites use, offering everything either needs, with both suites behaving as they do now.

The httpd test file defines a `Peer` class that wraps one end of a socket pair and owns the descriptor: its destructor closes it unconditionally. It sends with `MSG_NOSIGNAL` in a loop and can half-close with `end_sending`. It offers `read_to_end`, `read_reply` (head plus Content-Length body), `read_head`, and `closed_quietly`. It also offers `ended`, which records whether `recv` returned zero or an error, as opposed to `poll` timing out after 10'000 ms. The other suite's `RawClient` repeats most of this almost line for line. It connects to a loopback port, and its `fill` reads in 4096-byte chunks instead of 8192. It never records an end, and it adds `read_until`. The duplication is the whole problem.

I'll move the reading and sending machinery into a shared test kit header as `test::RawPeer`, built from an already-open descriptor. In this file, `Peer` becomes a plain alias, so none of the tests that use it need touching. `RawClient` in the other suite becomes a thin subclass. Its only extra work is turning a refused connection into -1 inside a static helper, so the base is still constructed from an int. `connected()` then just checks `fd() >= 0`. I'd rather put `connect_loopback` handling in the subclass than in `RawPeer` itself, because the socket-pair users have no port.

`RawPeer` has to be the union of both copies. That means `fd`, `send`, `end_sending`, `read_to_end`, `read_reply`, `read_head`, `read_until`, `closed_quietly`, `ended`, and a `fill` that sets the ended flag. That flag changes nothing for `RawClient`'s callers. Here `fill` is public, and some test may call it directly, so I'll check whether it needs to stay public in the shared class. The chunk size only affects how much `recv` takes per call, not what the tests observe. I'll keep the 10'000 ms per-wait limit so timing expectations in both suites stay the same.

The edge case that matters is the invalid descriptor. `RawClient` relies on `fd` being -1 when the connection is refused. The old `Peer` destructor closes without checking, so the shared destructor must skip `close` when `fd < 0`. The rest of the kit also needs a look, to be sure no other test already defines a class with the same name. The `<poll.h>`, `<sys/socket.h>`, and `<utility>` includes that only the removed code used may become unused in this file. Removing them is tidy but not required.

No production code changes, so the test is simply that both suites compile and pass unchanged. In particular, tests that check a connection is refused must still see `connected()` false without a crash or a double close. Tests using `closed_quietly` must still tell a server close apart from silence, because that depends on `fill` marking `ended`. Tests that read `read_head` replies to HEAD, and pipelined `read_reply` sequences, must still leave the leftover bytes in the buffer for the next read.